Plus with a server lets the online board show a level's world record, and W downloads it to Replays/world-record.tbr and plays it. There is no way to race that record as the ghost, though: G's ghost only ever follows the local record. Also, a record uploaded by another player may carry a different level file name than the local copy of the same level, so it cannot simply be treated as that level's record. Players should be able to press G on the board to race the world record as the ghost on the highlighted level, run after run until G hides it. W should keep watching it. A record of a different level should be refused with a clear message.

Today, when the Online card shows a board, Key accepts only W, and only when a recordHolder_ is known. AskForRecord fetches "/records/<level>/<holder>", and the reply goes to WatchRecord. That writes the body to Replays/world-record.tbr with ReplaceFile, closes the card and calls game.WatchReplay on the file. So the record is played by file name only. The level it names is whatever file the uploader had. Nothing ties it to the level highlighted in the list, and nothing lets it become a ghost.

The need has two parts. First, G should race the record. Second, both W and G should treat the record as the highlighted level's whenever the CRCs agree, whatever file name it carries. I'll accept G beside W on the board and pass a flag into AskForRecord, stored as race_ so the reply knows what was asked. The hint line becomes "W watches the world record, G races it as the ghost; any other key closes". WatchRecord becomes UseRecord. It parses the body with ParseReplay before anything is written, so a body that fails to parse probably leaves the old file alone. It still saves the file so the record stays on disk, then hands the parsed Replay to Game::RaceWorldRecord or Game::WatchWorldRecord rather than re-reading it by path.

On the Game side, one private helper, OfHighlightedLevel, checks the record. It takes the entry at ListTop + MenuCursor. If that entry is out of range it throws LevelChanged. If the CRC of the level file differs from record.LevelCrc it throws RecordOfOtherLevel with the record's own file name. Otherwise it renames record.LevelFile to the local file. WatchWorldRecord then calls Watch on the result. RaceWorldRecord stores it in a new optional Replays.Raced, turns GhostShown on and starts the run. I could have faked a local record file instead, but that would overwrite the player's own best, so Raced lives only in memory.

LoadGhost must prefer Raced when its CRC matches the run's level, and fall back to the local record file otherwise. I'll split out CatchUpGhost so both paths start the ghost at RunStart and step it up to RunTicks. ToggleGhost resets Raced when the ghost is hidden, so the race ends there. A later G then shows the local record, or no ghost at all if there is none. RunReplays gains the optional, and game.h declares the new entry points. The two errors are probably FileErrors, since UseRecord's existing catch has to show them on the card.

In the same pass, Poll also drives a second poller, listRecords_, built from the game and the client. It consumes its own replies before the open-card check drops stale ones. levels_ also gets a Poll call that knows whether the levels list is on screen. Those probably feed the world records shown beside the list. They need their ordering respected so a list reply is never mistaken for a board reply.

A test should pin several behaviours. A record renamed to "elsewhere.vel" but sharing a level's CRC is watched as "a.vel" when watched and raced as "b.vel" when raced, and its events are unchanged. A row whose level has another CRC fails for both W and G with "The record is of another level: elsewhere.vel". After that, with no local record, a fresh run of b has the raced ghost 30 ticks in and moving. Pressing G twice then leaves GhostShown true but no ghost running, because the race is gone.